The test scripts that drive the price-list window ("Creazione veloce listini in griglia") can paste, import and export CSV, and adjust prices. They cannot reach two things the window now offers: undo/redo of the last change in a price grid (Ctrl+Z, Ctrl+Y), and the "Da periodo" toolbar key, which copies a stored period's prices into the period on screen. Testers need script commands "undo", "redo" and "period ACQ VEN [VARIAZIONE] [scaglione N]". With these, scripts can exercise both features the way a user does. Bad input should fail with a clear reason in Italian, the way other script lines fail.

The script runner reads each line and dispatches on the command word. "export" and "import" already show the pattern. They require a usable grid, then call Window()->Command with a named window procedure and its arguments. Failures are thrown as ScriptFailure, carrying text the tester reads. For toolbar keys there is a Click helper. It looks the button up by key, fails with "nessun pulsante" if none is found, checks it is usable, and calls UserClick. Undo/redo and "Da periodo" now exist on the window, but the runner has no way to reach them.

Undo and redo take no fields. So I reject any fields with "non vuole campi" and route both to one helper that takes a bool. The keys act on the grid that has the focus, so I want the script to behave as a keypress would. At least one of the two price grids, "acq" or "ven", must be visible and enabled. Otherwise the line fails with "nessuna griglia dei prezzi è abilitata". I run RequireUsable on the first usable grid, so any remaining checks it makes still apply. Then the window command is "AnnullaModifica" or "RipetiModifica". The window has to expose these commands over its public AnnullaUltimaModifica and RipetiModifica; that binding still needs a check.

"Da periodo" normally opens a dialog through the window's scegli_periodo hook. A script cannot answer a dialog. The window's risposta_periodo member exists for exactly this: an answer given ahead of time, used once. So the command "ScegliPeriodo" should probably set it, and the runner then presses the real toolbar key, DAPERIODO. Pressing the key, rather than calling DaPeriodo directly, exercises the same path a user takes.

Parsing: ACQ and VEN are required non-negative integers, where 0 means none. Each is a position in the listed periods. A strict stol check makes sure the whole token is used and the number is not negative, so "1x" or "-1" fail and name the field. The third field is optional: it is the change, unless it is the word "scaglione". If "scaglione" follows, it must be last, with exactly one number after it. Anything else fails with "period accetta in fondo soltanto: scaglione N". The bracket defaults to 0.

So the tester can see the choices, I print what "PeriodiDaCopiare" returns. I then count lines that begin with "acquisto " or "vendita ", counting only at the start of the text or after a newline. Asking for a position beyond that count fails before anything is written. This relies on the window command formatting each period as a line that starts with that word, and that needs checking against the window side. The values are passed as int32 for the positions, string for the change and int16 for the bracket, which matches the int16_t scaglione used by RettificaPrezzi. The toolbar key name goes into a local constant, since the window's own constant belongs to the window header.

Tests should pin down several behaviours. Undo with fields fails. Undo with both grids disabled fails. Undo after an import restores the prices, and redo reapplies them. "period" with fewer than two fields fails. "period 1 0 scaglione" fails, and so does a trailing extra field. An out-of-range period index fails without changing the prices. "period 1 0 +10% scaglione 2" lists the periods, then writes the first purchase period's prices adjusted by the change, rounded to that bracket.